The admin and grapher test suites each carry their own fake for message boxes and file dialogs. The admin tests use AdminFakePrompts with `messages`, `fileAnswers` and `fileFilters`. The grapher tests use GrapherFakeDialogs with `messages`, `fileNames`, `fileFilters` and `fileSuffixes`, and pass it to frmMain by pointer. Two fakes that do the same job under different names make the tests harder to read and to keep in step. I want both suites to record prompts through one shared fake with one vocabulary, so a test reads the same in either program. No test should change what it checks.

Today the options dialog tests go through a fixture whose `prompts` member records every message box in a list called `messages`. Each entry holds text, title and icon. The sound choice test feeds the next open-file answers through `fileAnswers` and reads the filters back from `fileFilters`. The grapher main window tests do the same kind of recording with a separate class. That class uses other member names for the save dialog and is handed to frmMain as a pointer. The two fakes grew apart, and nothing in the test code needs them to differ.

I am bringing both onto one FakePrompts type. In it, message boxes are recorded as `boxes`. Open dialogs get `openAnswers` and `openFilters`. Save dialogs get `saveAnswers` and `saves`, and `colors` stays as the colour queue. Splitting open and save names matters because the grapher mixes a colour picker with save dialogs while the admin side only opens files. One flat `fileNames`/`fileFilters` pair would blur which kind of dialog a test means. For the admin side, renaming the members on the existing fake would be the smaller step, but the grapher fake would still sit beside it. One type is what removes the drift.

In this file the work is mechanical. The `init` reset becomes `boxes.clear()`. The assertions in saveWritesEveryValueExactly and unusableIntervalIsRefused read `boxes` and keep the same size, text, title and icon checks. The restart notice text, the "Настройки" warning title, the "целое число минут от 0 до 525600" range text and "options не изменены" all stay as they are. The mid-test `clear()` before the corrected retry also moves to `boxes`. soundChoice queues its two answers through `openAnswers`, and the second one is an empty string meaning cancel. It then expects `openFilters` to hold "*.wav (*.wav)" twice.

Elsewhere the same rename runs through the clear-log and admin main-window tests. The admin main test builds a standalone FakePrompts where it used AdminFakePrompts. The grapher main test switches its include and member to FakePrompts and passes it by reference rather than pointer. That means frmMain's grapher constructor probably has to take the shared interface by reference. In its `init` it clears `boxes`, `colors`, `saveAnswers` and `saves`. I still need to check that the grapher production code and the fixture in AdminTestSupport.h build against the new type. The old headers should then go, so nothing keeps using them.

Edge cases to watch: the entry type in `boxes` must still carry `buttons`, because the clear-log test compares it against Ok | Cancel. A cancelled open dialog must still come back as an empty QString, so the form keeps the old path. The order in which filters are recorded must match the order of the calls.

For tests, the existing assertions are the specification. Every check in this file should pass unchanged after the rename. That includes the options row staying untouched after a refused interval and the dialog staying visible. If a count shifts, for example because the shared fake records a box the old one did not, that is a behaviour change, not a rename, and it should fail here.